Saving a data list from the analysis window and from the measurement log window runs through two hand-written copies of the save steps: the dialog, the overwrite prompt, the hourglass and the write. The shared save helper can't serve them because it hides write errors and takes no dialog title. Both windows should share one save path, keep their own error messages, and keep the log's "Measurements" dialog title. A save name that is not UTF-8 should still reach its own file.

Today SaveDataListAs returns only a bool. It passes an empty title to the save dialog, remembers the chosen name in lastName, and turns it into a path with toStdString. It asks "File exists - Overwrite?" before replacing an existing file, and it drops any write error in silence. AnalysisWindow::OnSaveMeasurements and MeasurementLogWindow::Save repeat all of these steps themselves so they can report failures. The log window also uses QFileInfo::exists and LocalPath instead. I want the helper to tell the caller how the save ended, and to leave reporting to the caller. A bool can't tell a cancel apart from a failed write. So I return a small struct with attempted, the chosen path as a QString for messages, and the WriteStatus. Written() and Failed() both require attempted, so a cancelled dialog or a No to the overwrite prompt is neither one. The title parameter defaults to empty, which keeps the analysis window's dialog as it is. The log passes "Measurements".

For the file-system path I use QFile::encodeName rather than toStdString, so the name's own bytes reach the file. The header now needs atomicfile.h for WriteStatus. The log window switches to lastFileName_, which probably needs a look, and it sets MeasurementsSaved only when Written(). Tests should cover these cases. Cancel means no write and no message. No to overwrite leaves the old file untouched. A failed write reports the chosen path with the status reason. A success marks the log as saved. The title reaches the dialog.